When two group member lists arrive back to back while signing in, the group manager does not handle the second one correctly. The first list should fill in the groups and complete the sign-in group list, reported once. The second should then fully replace the member data: groups I no longer belong to disappear, each group's members are exactly those in the newest list, and ownership follows it. Otherwise the model keeps stale groups, members or roles until the next refresh, which users see as wrong membership.

At sign-in the manager fetches the group list and then the member lists, and it treats the first member reply as the end of that flow: the groups are filled and allGroupReceived fires. A second member list that arrives right after is probably still handled as part of the sign-in flow, merged into what is already there, or dropped. Any of these leaves the model out of step with the newest data. The fix I want is that once the first list has completed sign-in, any later member list goes through the same replace-and-compare path used for lists asked for again while signed in. Adding a special case for "the second reply" would be more fragile.

The edge cases are a group that the newest list shows I am no longer in, which must be removed from the model; a group's member set shrinking, where stale members must go; and a role change, so ownership has to follow the latest list. allGroupReceived must still fire only once for the sign-in.

The test should start from a fresh connection, script the group get with two groups, and leave the member request unanswered so that two member lists come in as one push. The current user is probably alice. In the first list alice is a member of A, with bob as owner, and a member of B. In the second list alice owns A alone and B holds only bob. After waiting for B to leave the model and a round trip, the test checks that allGroupReceived fired once, that only A remains, that A's members are just alice, and that isMyOwnGroup is true for A.